The new-job dialog's remembered state (the mode it opens in, the last shared URL, and which dialog is currently loaded) lives in program-wide globals and statics. Every test fixture has to reset them by hand, and any forgotten reset lets one test leak into the next. Two main windows in one process would also share a single dialog and one memory. I want that state to belong to each main window, with the browser test kit and the other fixtures reading and seeding it through the window. Tests should then start clean because the window is new, not because someone remembered to clear a global.

Right now the browser test kit's FreshProgramState takes an int mode, clears jobs and settings, and then writes the global NewJobMode and clears the static frmNewDown1::SharedUrl. BrowsersProgram passes its mode through, defaulting to 0. The helpers ShownNewJob and CancelNewJob, and the shared MenuClicksEndInTheNewJobDialog check, all ask the static frmNewDown1::Loaded() for the dialog. The mode and URL assertions read the global and the static directly. The handoff, save-dialog and floating-window fixtures repeat the same pair of resets in their SetUp.

The root of the problem is that the dialog's memory is process-wide while everything else in a test hangs off a fresh frmMain. Once the dialog's owner and its memory belong to the window, the dialog is reached through window.NewJobs() and the remembered values through its Memory(). A new window then brings a clean mode and an empty shared URL, so FreshProgramState only needs to clear jobs and settings. It takes no argument, and the SharedUrl clear goes away with the global mode assignment.

BrowsersProgram still needs a way to start in a chosen mode, because some browser tests expect the dialog to open in a particular one. I'll take a NewJobModeValue that defaults to ModeUnset. The constructor writes it into window.NewJobs()->Memory().Mode before calling window.Load(), so anything Load reads already sees it. I'm using the named unset value rather than a bare 0. It probably matches the old default, but that needs a check against the mode header. I thought about keeping a global for the seed value and copying it in, but that would bring back exactly the cross-test leakage I'm removing.

The helpers can't reach a window on their own, so ShownNewJob, CancelNewJob and MenuClicksEndInTheNewJobDialog take a reference to the window's new-job owner. CancelNewJob's wait lambda used to capture nothing. It now has to capture by reference to ask jobs.Loaded(). Callers pass *window->NewJobs() where the window is a unique_ptr, as the handoff test does, or the member's NewJobs() in BrowsersProgram-based tests. The browser test sources that call MenuClicksEndInTheNewJobDialog still need a look so they pass the owner.

Other things must change in step. The include of NewJobMode.h becomes the launcher's header in the kit and the fixtures. Each TearDown that rejected a leftover dialog through frmNewDown1::Loaded() now asks the window, before the window is reset. That order matters: after window.reset() the owner is gone and the dialog with it, so there is nothing left to ask. The dialog header's comment should say that the owner creates the dialog and holds what persists between openings: the shared URL, the depth choice, the mode and the main tab key. The statics on frmNewDown1 go.

The assertions stay as strong as before and just point at the window. A link click with a URL must answer ok and show the dialog with Mode 1, the link's URL, the trimmed and collapsed comment "Flash movies" and the referrer. A page search must show Mode 2, the Search tab, and the page address as SharedUrl. Cancel must leave Loaded() null. A click without a URL must fail with "no URL" in the error and open nothing. The fixtures no longer clear the mode and shared URL in SetUp, so if these checks still pass, a new window starts clean.